Tab completion for `oskel-uploader-cli remove` offers nothing today. Completion is built so that it never touches the camera, and only `upload` has a source for names, which is the local folder. Users who type `remove` and press Tab get no suggestions. Camera names can hold spaces and other odd characters, so they are awkward to type by hand. What is wanted is for `remove` to complete to the program names the camera held the last time a command actually read it. Completion must still not connect to the camera, and it should offer nothing when no such record exists.

Right now `PrintNames` handles `completion names remove` by returning `kExitOk` as soon as it sees that the name is not "upload", so it prints nothing. The comment above it says plainly that remove completes nothing until a name can be given without a connection. The shell scripts already ask `completion names $line[1]` for both commands, so apart from zsh's call through `$words[1]` the gap is in this function. The program needs a copy of the camera's names that it can read without a connection. The commands that read the camera's catalog are the natural place to write that copy.

I'll have those commands keep the camera's names in a cache file, using `WriteProgramsCache` in `FillCatalogs` when the camera is read and again after `RunOnNamed` finishes a transfer. That second write is what drops a name once it has been erased. The path is held in `CliContext::programsCache`, and `main` sets it to `DefaultProgramsCachePath()`. An empty path means no cache, which keeps tests isolated unless a test names a file. In `PrintNames` the remove branch then prints each name from `ReadProgramsCache` on its own line. It prints none when the cache is missing and still exits `kExitOk`. I won't let completion open the port, even briefly. Completion has to stay fast and must not disturb a camera that is in use.

Fixing the zsh script belongs to the same job. The `'*::'` spec narrows `$words` to the command's own words, so `$words[1]` inside the upload|remove branch is no longer the program name. I'll capture `program=$words[1]` at the top and call `$program completion names ...`. The bash header comment also needs to say where the remove names come from. Both the `PrintNames` comment and the bash header should state that the camera is never asked.

A test should start with no cache and expect empty output. It then runs list against an emulated camera that has a name with a space in it. The cache should hold the camera names exactly as stored, one per line, and completion should print the same. After `remove` of one name, only the other should be left. The test should also check that no temporary file is left beside the cache, so the writer's replace step is probably atomic, and that needs a look in the cache code.